Callers have to clamp pixels-per-metre values themselves before handing them to the DIB, and a 32-bit value such as a PNG pHYs field does not fit the setter's signed parameter. The setter should accept any value and store out-of-range ones as 0. Separately, FileType records no error when it cannot read a file.

CNewDib::SetResolution takes std::int32_t and already passes each value through CheckPpm before storing it at offsets 38 and 42. The BMP, PNG and JPEG decoders still wrap their arguments in CheckPpm as well, so the check runs twice. The caller-side check is there because a png_uint_32 above the int32 range cannot pass through the parameter intact. Widening the parameter to std::int64_t lets every unsigned 32-bit value and the JPEG density times 100 arrive unchanged. The setter then owns the range check, and the callers drop their CheckPpm calls. I note in the header that out-of-range values are stored as 0. I still need to confirm that CheckPpm accepts a 64-bit argument. A test should pass 0, a negative number, the int32 maximum and a value above it, and read back fields 38 and 42.

In FileType, when the branch that reads the header is not taken, nothing calls piclib::SetError. The function closes the fd and hands TypeOf a buffer with whatever count was read, probably zero, and the caller cannot tell an unreadable file from an unknown format. Adding an else that sets PIC_ERR_OPEN fixes that and keeps the return path the same. A test should call FileType on a missing path and check that the error is PIC_ERR_OPEN.